Several game source files each carry their own copy of the same small helpers: a local 14-bit fixed-point shift written as a bare 14 or a file-local constant, a "NullPointer" error reporter, and list-fetch helpers. In this file of per-level and scene-effect accessors, the shift appears as a literal and the null report is spelled out inline. The copies should go in favour of one shared definition each, so the fixed-point scale and the null-pointer reporting stay consistent across the codebase.

Here, percentOfMax shifts scene-effect entry 3 right by a literal 14 to get whole units. selectMapLocation shifts the record's fields 1 and 2 left by 14 to place the info marker. When the marker is null it calls mrc::reportError("NullPointer") directly. Two sibling files each define their own kFixed = 14 and their own nullPointer() and objectAt helpers. This file hard-codes the number instead. A change to the world scale, or to how null dereferences are reported, would then have to be hunted down file by file. I'll include the shared world-units header and use its kFixed in place of the literal 14. I'll also include the shared object-checks header and call reportNullPointer() instead of the inline report.

I'm assuming the shared kFixed is still 14 and that reportNullPointer reports the same "NullPointer" error. That assumption needs a check in those headers. If either differs, marker positions or error output would change quietly. Nothing else in the logic changes. s_mapLocation is still set even when the marker is null, and the percentage formula is untouched. A test should pin down three things: percentOfMax for both values of entry 11, the marker coordinates after selectMapLocation, and that a null marker still produces the NullPointer report and still records the location. The other files adopting the shared helpers go with this change and probably need the same checks.